The benchmarks that compare our backup restore with tar's extraction copy the same loop twice: archive the data with tar, then for each iteration empty a folder untimed and restore into it. The two copies have already drifted apart. Our restore opens the archive while the clock is paused, so it is timed without the open, and tar is timed with it. Failures are also handled differently in each. I want one shared loop so both measure the same work, both report failure the same way, and the numbers compare fairly.

Today BM_Restore and BM_TarExtract each build the archive with `tar -czf` from `d.work`. Each then loops: pause timing, remove and recreate `d.root / "restored"`, resume, extract, and finally set bytes processed from `d.bytes`. The difference is inside the loop. BM_Restore opens the archive into a `qm::UniqueFd` before `ResumeTiming`, so the open is never measured. BM_TarExtract spawns tar through `run`, which pays for opening the file and starting a process inside the timed region. A failed restore calls `SkipWithError`. A failed tar goes through whatever `run` does on error, probably an abort or a throw, though I still need to check that.

I'll pull the shared body into a function template, `restoreLoop`, that takes an extract callable. The callable gets the archive path and the output folder and returns whether it succeeded. A template with a lambda is simpler than a virtual interface or a `std::function`, and it adds no indirection inside the timed region. Our variant opens the archive inside the callable, so the open is now timed, as it is for tar. It returns `RestoreBackup(...).has_value()`, which makes the bool explicit.

The tar variant calls `std::system` and checks for zero, so a failed extraction also ends in `SkipWithError` and no longer goes through `run`. The archive creation still uses `run`, because a failure there should stop the benchmark outright. Bytes processed stays based on `d.bytes`. I expect BM_Restore to get slightly slower, since it now includes the open. To verify, both benchmarks should still run, and a broken archive should mark each one as skipped rather than crash it.